When the DHCP server stops while dnsmasq's script helper still has queued lease changes to report, the lease script blocks opening the lease-events pipe because nothing reads it any more. It should end at once, dropping that record, so no stray script processes linger after a stop.

Today the lease script ends with a plain redirect to the lease-events FIFO. A write-only open of a FIFO blocks until some process opens it for reading. Once the supervisor has stopped reading after a stop, every further script run that dnsmasq's helper makes for changes it queued hangs there. Opening the FIFO read-write with 1<> never waits for a reader. The record lands in the pipe buffer, or is simply lost when nobody drains it, and printf exits. I prefer this to an external timeout wrapper or backgrounding, since the whole thing stays one shell line in ScriptText. The supervisor side goes with it: after stderr closes it kills the leftover process group with kill(-pid, SIGKILL) before reaping, and it holds off reading events until Start has logged its line.

The test should create a bare FIFO with mkfifo and run the script with no reader at all. It asserts that the script finishes within a few seconds and exits 0. If it hangs, the test kills it so the suite itself never stalls.